Importing a large contact list into the phone book takes noticeably longer than it should, because every field goes through extra work even when nothing needs it. The import should be quicker, while still producing the same rows and the same lossy-field warnings as before.

For every field, Cutter::put encodes the text to CP1251 and then decodes it straight back to compare with the original. Apart from truncation, only that comparison decides whether the value counts as lossy, so the decode runs even on plain text. An unmappable character probably comes out of toCp1251 as '?', so a lossless string usually has no '?' in its bytes. I plan to check for '?' first and only do the decode and compare when one is present. A literal '?' in the input still gets the full check, so it is not wrongly flagged. I still need to confirm in toCp1251 that it really substitutes '?' and never uses a best-fit character. Truncation past N still sets the mark on its own, as it does now.

planImport reserves space for contacts.size() rows, but it builds one row per phone. Each contact yields at least one row, so I reserve the sum of max(1, phones.size()) across all contacts. On the parsing side, unescape can return its input unchanged when there is no backslash, which avoids a split and join on most values. Tests should check three things: a plain ASCII or Cyrillic field is not marked, an unmappable character is marked, and a literal '?' in valid text is not marked. They should also check that the number of rows for contacts with zero, one or several phones stays the same.